An animated PNG writer accepts frames of any size, including frames with zero or negative width or height. Such a frame has nothing to show and can produce a broken or meaningless file. Adding one should fail with a clear message that gives the frame's dimensions.

Today AnimatedPng::AddFrame clamps the delay to 0–65535. It then checks whether this is the first frame. For later frames it compares the size with the previous frame and fails on a mismatch. Nothing rejects an empty frame. The first frame sets the size that later frames are checked against, so a 0 x N first frame would be taken as the animation's size, and later frames of the same empty size would match it. The renderer is also being changed to report when its canvas surface fails or has no area. So an empty canvas is a real possibility upstream, and the writer should not rely on every caller catching it.

I put the check at the top of AddFrame, before `first` is computed, so it covers the first frame and every later one. It uses the same Fail helper and the same "a frame of W x H" wording as the size-mismatch message. Rejecting width or height <= 0 also covers negative values. A test should pin that adding a 0 x 10 frame, first or later, returns false with the dimensions in the error, and that a normal 1 x 1 frame still succeeds.